Code using the mind engine can reach straight into its fields. It can rewrite the list of learned lines, change the modified flag, or change the file name and bot name without the engine knowing. Several calls also take bare true/false arguments: whether loaded text is copied or only viewed, whether saving clears the modified flag, and whether parsing keeps the `<ai>` speaker marker. At the call site you cannot tell which one is meant. The engine's state should be read through read-only access and changed only on purpose, and each of those choices should be named where it is made.

Right now `Ai` exposes `lines`, `modified`, `fileName` and `name` as plain members. The tests use them directly. They index `ai.lines[0]` and call `ai.lines.back()`, they set `ai.modified = false` before checking that `appendLine` sets it again, and they pass `ai.fileName` back into `saveFile`. Anything can write to those members. Since `loadText` can leave lines as views into the caller's text, a direct write is worse than untidy: it goes around whatever bookkeeping the engine keeps for copied and viewed lines.

The bool parameters are a separate problem with the same fix in mind. `parseLine(l, false)` is one example. Only by checking the tests do you learn that `false` keeps `<ai>` as the speaker. `loadText(..., true)` means copy the text, and `saveFile(path, true)` means clear the modified flag afterwards. Each of these reads as a bare flag and is easy to flip by mistake. I plan to replace each one with a small enum whose values name the choice: keeping the AI suffix, copied versus viewed lines, and clearing the modified flag after saving or not. The alternative would be splitting each function into two names. That would double the surface for little gain, and `DataFile` already loops over both load modes, which reads naturally with an enum.

For state I plan const accessors `lines()`, `modified()` and `fileName()`, plus `setModified` for the places where tests legitimately force the flag. The engine setup in the link-loop tests assigns the name from `botName`, so a `setName` is needed too. I'm deliberately not adding a general setter for lines. Learning still goes only through `addLine`, `addAiLine` and `appendLine`, and loading goes through `loadFile` and `loadText`.

One subtlety is how `lines()` returns. Tests build vectors from `ai.lines().begin()` and `ai.lines().end()`, which are two separate calls. If `lines()` returned by value, those iterators would belong to two different temporaries and the copy would be undefined. So it has to return a const reference to the stored container. The elements must stay convertible to `std::string_view` and `std::string`, because tests iterate them as views and also copy them into string vectors.

This learning test file needs a mechanical update to the new spelling and nothing more. The expected stored lines stay exactly as they are: underscores for blanks in speaker ids, CR, LF and NUL turned into spaces, and the reload after `saveFile` matching what was learned. The data-file, link-loop and generator tests need the same treatment. Beyond them, the rest of the project that touches these members, such as the windows, chat and link code, probably also needs a look, since any direct write there will stop compiling once the members become private.

The tests should pin down that behaviour is unchanged under the new names. `appendLine` still sets `modified()` after `setModified(false)`. Saving with the clear option leaves `modified()` false, and saving without it leaves it true. Viewed loads still point into the source text, while copied loads and later appends do not. `parseLine` with the keep option still reports `<ai>` as the speaker of engine lines. Keeping the existing assertions word for word, apart from the accessor syntax, is the best guard that this is only an interface change.